A deferred part that is replaced keeps its sub-design indices and pin net in memory, but nothing checks that this survives a save and reload. If writing or reading drops the indices or the pin's signal, designs silently lose structure. The wanted outcome: a replaced deferred part written out and read back keeps its sub-designs, its pin keeps net N1, and the re-written text matches the original exactly.

The existing test AReplacedDeferredPartKeepsItsSubDesigns checks only the in-memory result. The replaced part reports sub-design indices {2, 5}, pin "1" has the complete name "[2 5]D1-1", and there is nothing to undo. It never checks the file form. I want to extend that same test rather than write a new one, because the board already sits in exactly the state worth persisting. I'll write board.design into a StringSave and open the text with the OpenedDesign helper from support. That means including its header, and I should confirm it provides a design member and a Written() accessor.

Then I'll assert on the reloaded design. There must be exactly one deferred part, with indices {2, 5}. Pin "1" must have a non-null signal named "N1", and I'll check it is non-null first so a missing net fails cleanly instead of crashing. Last, the re-written text must equal the original. That pins down a lossless round trip, not just the few fields I happen to check.